Some BMP files declare more palette colours than their bit depth can index, so the declared table runs into the pixel data or past the end of the file. Other viewers open these files; we reject them as a palette that runs past the end of the file. Such files should open whenever the colours the depth can actually use lie before the pixels. Separately, the run-length BMP size limit should be measured in picture bytes per file byte, following the same shared rules as the other formats.

Today ReadHeader takes the declared palette count and first trims it to the header area when HeaderAreaBytes is set. It then fails if tableStart plus declared times entrySize passes dib.size(), and only afterwards clamps the count to full, the 2^bits entries the depth can index. A file that claims too many colours therefore fails on entries it never uses. I plan to move the clamp ahead of the check and split the check in two. When declared exceeds full and the file gives a PixelOffset, only the count entries that are really read must fit before the smaller of PixelOffset and dib.size(). The new message says the table reaches into the pixel data or past the end of the file. In every other case the old end-of-file check on declared stays. Without a pixel offset I have no boundary to trust, so I stay strict there rather than quietly accept a table that overlaps the pixels.

The RLE check currently calls CheckPlausibleSize with a factor of 1024 pixels per byte. CheckPlausibleSize now probably takes bits per pixel and a ratio of picture bytes, as the GIF and icon readers now use it. RLE pictures are decoded with transparency at 32 bits, so I pass 32 and MaxRleBmpExpansion. That constant's own comment derives it from 510 bytes per byte for 255-pixel runs, doubled to allow for skips. This is tighter than before: 1024 bytes per file byte is 256 pixels, down from 1024 pixels.

Tests should cover an 8-bit BMP whose declared colour count is above 256, with the pixel offset right after 256 entries; it should decode. The same file with the offset before the 256th entry should fail. With no pixel offset, an oversized table should still fail. An RLE file that claims a picture far beyond its bytes should be refused.